Tokenizer patterns built from a regular expression are matched through the general regex engine, even for common splitting patterns that a specialised matcher could handle much faster. Matching with these patterns is a hot path, so those cases should run faster while producing exactly the same matches.

Today `Pattern::regex` compiles the expression into a shared `text::Regex`. `find_matches` then calls `regex_->find_all` for non-empty text, or falls back to searching for `literal_`. Every regex pattern pays the cost of the general engine, even when the expression is one of a few well-known splitting patterns. I want to keep the compiled regex, and when the pattern is one the faster splitter recognises, also store that matcher in `fast_` as an optional beside `regex_`. I will not replace `regex_` outright, because the splitter only knows some patterns. The regex stays as the fallback and as the thing that checks the expression is valid.

In `find_matches` the fast path goes first. One detail: the regex branch skips empty text, but the fast path will be called on empty input too, so its behaviour there matters. It also needs a look whether `from_json` goes through `Pattern::regex`, because otherwise JSON-loaded patterns would not get the fast path. The tests should run each recognised pattern through both engines and compare the match spans, including on empty text, Unicode input and runs of whitespace.